The benchmark tool keeps its own private routine for loading the source picture. It chooses between the codec loader and the built-in loader depending on whether any-format input is requested. Other command-line tools probably need the same choice, so the logic risks drifting between them. The benchmark should load pictures exactly the way the CLI does, with no second copy of that logic.

Today the file defines a local LoadSource that takes the source path, an anyFormat flag and an ImageStore. When ZENTRO_BENCH_CODECS is defined and anyFormat is true, it calls codecs::LoadPicture and moves the picture's colour and alpha into store.source and store.sourceAlpha. Otherwise it falls back to store.source.Load. RunJob calls it while timing the load stage. That conditional codec path and the std::move handling are behaviour the CLI probably needs too, so I want one shared loader in cli/picture_input.h. The benchmark then just calls cli::LoadSource. Once that happens, the local helper, the ZENTRO_BENCH_CODECS include of codecs/picture_loader.h and the <utility> include can all go.

The shared function's boolean means the opposite of the benchmark's flag. It appears to ask for built-in-only loading rather than any-format loading, so I pass !anyFormat. I still need to check its declaration to confirm that polarity. I also need to check how the shared code handles builds without codec support, and that the bench target links whatever provides it. A test should confirm that a plain source and an any-format source both fill store.source, and that sourceAlpha is set when the codec path is taken.